Two things in the list window fall short. Print preview prints the grid exactly as it looks on screen. There is no heading naming the unit, the list or the date, the page setup is not suited to reading on paper, and printing to a file offers no sensible name. The running-sum tooltip also adds the wrong cells: after a click and a shift-click, or when ctrl-clicks add separate blocks, it sums from wherever the cursor ended up. We want printed lists that carry a title line on every page and a meaningful file name. We want the tooltip to sum exactly the cells selected. The window title should also name the list.

At present the grid has no list-specific way to print. `printPreview` opens a `QPrintPreviewDialog` on a high-resolution printer and paints through the generic `print`. It sets no document name, no page layout and no heading. The grid also exposes only a bounding `selectionBounds`, and the list window's tooltip is built from `cursorRow`/`cursorColumn` plus the selected row and column counts. Qt moves the current cell to where the last click landed, which after a shift-click is the far end of the block. The sum therefore starts from the wrong row. Disjoint ctrl-click ranges are lost entirely, because only their bounding box survives.

For the selection I want a method that returns the ranges as the selection model holds them. It walks `main_->selectionModel()->selection()`, skips invalid ranges, and converts each one to a 1-based `CellRange` the same way `selectionBounds` does. The tooltip can then be computed from the ranges alone, in a shared helper, without relying on the cursor. This covers a single cell, a shift-click block and several ctrl-click blocks.

For printing I'd rather add a dedicated list preview than change `printPreview`, since other callers still want the plain grid print. The new entry point sets the printer's doc name and uses a page layout derived from the store through `listPageLayout`. It titles the dialog with the doc name and paints via `paintList` with the caller's title line, which the lambda captures by value. The list-specific painting lives in the print module, so the keypad `alignmentFor` mapping should probably move there and stop being private to this file. Before removing it here, I need to check that nothing left in this file still calls it, or that it now gets the mapping from the shared header.

Elsewhere, the header gains the declarations and `<vector>`. `ListWindow` takes the list title, adds it to the window caption and passes a print title and a dated document name built from the clock's today. Its tooltip switches to the new ranges. Tests should pin down several things: the new window caption; a click plus shift-click summing the block in both frozen and scrolling columns; and a preview that opens with the doc name as its title.